The debug output from sample import is hard to use. Messages are partly in French ("Trouvé TAG data", "erreur"), some include a Latin-1 byte, some have no trailing newline, and most don't say which file they refer to. When a batch of WAV files is added, it is hard to tell which file passed or failed. The messages should be clear English lines, one per event, naming the file.

In InspectWave, a sample that passes prints "Sample OK" and then "Trouv\xE9 TAG data " back to back with no newline. The \xE9 byte is a raw Latin-1 é and may come out garbled on a UTF-8 console. The smpl branch prints its unity note, but not the path. In AddSampleFiles, the loop logs "2/ Loading %s", where the "2/" is an unclear step number. A failure prints just "erreur" with no newline, so it runs into the next line. I'll fold the two acceptance messages into one line that starts with the path. The smpl message will also include the path. Each add becomes "Adding <path>", and a failure becomes "<path> not added", each ending in a newline.

This stays wording only. Control flow, the std::clamp of the unity note to 0..127, and the entries/added counting don't change. Other modules that use core::DebugPrint with French or sloppy messages, like the category lookup and the duplicate-dependency check, should get the same cleanup so the log reads consistently. Tests could check that DebugPrint output for an accepted sample and for a rejected one contains the path and ends with a newline.